The UTF-8 decoder that frees the reply buffer while it decodes a long list-reply text works in two halves. At the cut, the buffer and a large part of the string still sit in memory together. It should decode in bounded blocks and give the decoded bytes' pages back as it goes, so peak memory stays low on multi-megabyte replies. The result must still equal what Qt's decoder gives, wherever a faulty sequence falls.

Today decodeUtf8TextReleasing decodes the first half of the text, moves the rest to the buffer's front and shrinks the buffer, then decodes the rest. For a long text, the buffer and much of the string are still held together. I want the string made once at its full length and the text decoded into it in order, blockSize bytes at a time, with the decoded bytes' pages released after each block. Each block has to end before a byte that starts a character, or a sequence gets split. If a block turns up a fault, what was decoded before it stays and Qt decodes the remainder. That keeps results identical to Qt's, rather than my own fault handling having to match Qt across block edges. A buffer shared with another is decoded at once, since its memory can't be given back.

blockSize is a parameter, with a default of 1 << 20, so tests can make edges fall everywhere. The fuzzer now runs each input at a 1 MiB block, a block of 1 to 64 bytes taken from the first data byte, and a 1-byte block. Each run must match Qt's result and leave the buffer empty. The unit tests sweep several block sizes across tricky pieces. They also cover a multi-megabyte text with a late fault, and a shared buffer.